When a batch of rows is interned, every short text is hashed and looked up in the set again, even when it belongs to an attribute with only a few values that repeat on nearly every row. Those repeated short values should be answered more cheaply. The ids must stay exactly those the set would give, including for texts that differ only in length or by a trailing zero byte, and after the values are reset.

Right now each text in a batch gets its key in faire_cle_avec_marge. That function reads three words, clears the bytes past the end, and builds the 8-byte start plus 32 bits of hash. For a column of few values, such as a type or a flag, this is the same hash and the same two reads over and over. I plan to add a small direct-mapped cache of short texts (at most 8 bytes), indexed by their first word and their length. The length must be part of the match, not only part of the index. The word is zero-padded, so "ab" and "ab\0" have the same word and only the length tells them apart. A hit fills a new connu field in cle_texte. A miss marks a_retenir so the id can be stored once it is interned or found. cle_de sets both fields to their empty values. Direct mapping keeps a probe to one read, and it is enough for this case, because an eviction only costs a normal set lookup.

The cache may only hold ids of texts in the set. reinitialiser_valeurs therefore has to clear it as well, or it would hand back stale ids. The tests should pin down several cases. Texts that share their first bytes but differ in length get distinct ids. Integer columns between text columns have no effect. Columns of new keys still get their own ids, and a second batch gives the same ids. Finally, after a reset, "a" maps to its new place and not its old id.